Today a zero-byte document or snapshot is handled as if it were missing. An empty file in an archive gets no buffer, so it cannot be told apart from an absent entry. Saving to 2.1 then drops documents that do have an (empty) file. An empty file should count as present, and only missing content should be left out.

Right now the SharedBytes constructor stores nullptr whenever the string is empty, and ZipArchive::readShared returns an empty SharedBytes when an entry's bytes are empty. So "entry missing" and "entry is a zero-byte file" collapse into one state. documentsAfterSave counts a document only when its data is not empty. A real but empty document therefore looks like one without content and is counted out. The change needs to keep the pointer even for empty strings, and readShared should return nothing only when read() gives no value. I also need a way to ask whether any bytes are held at all. I'll add isNull() for that and keep empty() meaning size zero, because callers that only care about length shouldn't change. Comparison should still treat null and empty as equal.

documentsAfterSave then switches to isNull(). The header comment for readShared should say "null" rather than "empty". Other uses of empty() that mean "missing" probably need a look as well. Tests should round-trip a document without bytes: it is left out when saved as 2.1, with the "documents without content left out" note, and the document count comes back as expected.